Each CLI end-to-end test suite sets up the same things for itself: a temporary folder, home/repo/data paths, a helper that runs `stowbox-cli --home …`, often an "expect success" variant, and, in several suites, its own way of starting the program in the background with output sent to a file. The mail suite even defines its own Outcome struct. The copies have already drifted apart, with differing prefix member names and fork/exec against posix_spawn. The suites should share one fixture, so that a change to how the CLI is launched is made in one place and every suite behaves the same.

The sync test fixture, SyncCliTest, derives straight from ::testing::Test. It holds its own TempDir plus home, repo and data strings. It has an argv_of helper that puts STOWBOX_CLI and "--home" in front of the words, a cli wrapper over test::run_cli, and a spawn method. That method uses posix_spawn to point stdout at a fixed sync.log in the temp folder and dup2s stderr onto it, which is why it needs fcntl.h, spawn.h and the `extern char** environ` declaration. The CLI, everyday, repo-damage, mount and mail suites each carry a close copy of the same scaffolding. Some start background processes by hand with fork/execl instead.

I am putting this in a shared base, test::CliHarness, in tests/support/cli_harness.h. It owns dir, home, repo and data, a `prefix` string, cli, ok_cli, and a spawn that takes the command words and a log path. SyncCliTest then inherits from it and keeps only the data members that are really its own, copy and copy_home. The fixed log name moves to the call site: interrupt_mid_copy passes dir.file("sync.log") explicitly. This keeps the base general, because other suites want different targets, such as the service log or "/dev/null" for the priority test. Since the spawning code now lives in the harness, the sync test drops its includes of fcntl.h and spawn.h and the environ declaration, and includes the harness header instead of cli_run.h.

A few edge cases matter. The mount suite builds its TempDir with a "stowbox-mount" name, so the harness needs a constructor that takes that name, and MountCli forwards it. CliTest called its user-switching member `as_user` while EverydayCli called it `prefix`. I standardise on `prefix` and rename the two setpriv uses. Spawned children have to go on writing both stdout and stderr into the given file, because interrupt_mid_copy and wait_for_log read those logs. Whether the harness spawn honours `prefix` needs checking, since the old fork/execl and posix_spawn paths ran the binary directly. The member initialisers in the derived fixtures, copy and copy_home, call dir.file, which is safe because base members are built first.

No new test is needed. The existing suites are the check: the sync interrupt tests must still see a positive pid, a wait status that reflects the signal, and a sound, resumable copy. The service and priority tests must still find their expected output in the log, or see the worker priority they expect, when they go through the shared spawn.